Relevant-row lists for starred columns are meant to hold the rows where a column's starting cost could still be the row's least. The filter that builds them compares the raw column value against each row's threshold and ignores D_s, the shift the column took while covered. As a result the lists keep rows that can never qualify. This matters most on spread costs late in a run, when the lists should be short. The row test needs to take the column's deferred shift into account.

Today `rowsatmost` and the listing half of `mergekeys` both select a row i when column[i] <= threshold[i]. The key, though, is (column[i] + shift) + rowMask[i], so the listing test is weaker than the bound it stands for. The real bound is c(i, s) + D_s <= c1_i + margin, and D_s is never negative, so the current lists are correct but too long. Thresholds only rise and D_s only grows, so a list made under the column's D_s at that time stays valid. For that, each list has to record that D_s, and updates from the log have to compare cost plus that stored shift against the logged threshold window.

I'm putting `shift` into the `rowsatmost` signature in `ColumnPasses` and into the plain fallback declaration, and documenting that the listing condition in `KeyMerge` is column[i] + shift <= threshold[i]. In the SIMD `mergekeys` I can compute the shifted value once and reuse it for both the listing mask and the key, which also costs no extra add. The vector `rowsatmost` broadcasts the shift and passes it down to the plain tail. Every caller of `rowsatmost` still needs a look, to make sure it passes the current D_s and stores it per column.

A test should check that a row with column[i] <= threshold[i] < column[i] + shift is left out. Ties at equality should stay included. With shift zero, the results should match the old behaviour.